When a .toc or .nrg disc image cannot be opened, the error shown today is whatever libcdio happened to print first. It is often vague or misleading, untranslated, and says nothing useful about the real cause. Examples are a missing or too-short data file, an unparsable line, or a file that is not a Nero image at all. Users should get a clear message in the program's own words. It should say whether the image is unreadable or damaged and name the data file, the line, and the lengths involved where known, so they can fix the image.

Right now, when the reader child answers with ok set to 0 for an image, open() takes reply->error, which is the first libcdio warning or error the log handler kept. It shows "The disc image … cannot be read: <that text>", or the same sentence without a reason when the text is empty. A failed assertion is reported the same way: the assertion text goes in parentheses after "its reader stopped on a failed check". So the user reads libcdio's own wording. That wording is untranslated, tied to one libcdio version, and often not the message that names the real cause, because the parser usually explains what it stopped at only in a later message.

The fix I want splits the work. The reader child collects libcdio's messages while the disc is opened and works out the facts: a fault kind, a line, an errno, a byte count, a file name and a text fragment. It sends them in TocReply in place of the error string. The program then phrases them itself. I could keep passing a string and just prefix it, but then the wording stays libcdio's and the program could not choose between "cannot be read" and "is damaged". Because error leaves the reply, the checkFailed message loses its parenthetical too and becomes just "its reader stopped on a failed check".

On the program side, I need a function in the anonymous namespace that maps each ImageFault to a sentence. The fault kinds map to these messages:
- Unopened is an unreadable image with strerror of faultErrno.
- FileMissing splits on errno. ENOENT or 0 means the data file does not exist, so the image is damaged. Any other errno means the data file cannot be opened for that reason, so the image is unreadable.
- FileShort is a damaged image. It quotes the length the line gives, from faultText, against the file's real length. That length is faultBytes rounded up to whole sectors with SectorBytes and written as mm:ss:ff through a small msf() helper, 75 frames per second and 60 seconds per minute.
- BadLine names the line and quotes it, simplified and cut to 80 characters.
- NoTracks says the image holds no track.
- NotNero and Unknown fall through. An .nrg source is then reported as damaged and "not a Nero image Tambrel can read". Anything else is "not a .toc file Tambrel can read".

Edge cases need care. faultFile and faultText are fixed char arrays that the child may fill to the brim, so I read them with strnlen bounded by the array size, never assuming a terminator. The file name is decoded with QFile::decodeName because it is a path. The text is decoded as UTF-8. faultLine of 0 means no line is known, so both FileMissing wordings need a variant without "line %1". If the BadLine text is only whitespace, I leave the parenthetical off rather than show empty brackets. The drive branch and the noDisc handling stay exactly as they are.

Other changes go with this. The protocol header needs the ImageFault enum and the new TocReply fields. The child's log handler must stop keeping only the first warning and instead keep messages until the table of contents is sent. The child also needs the code that reads those messages into the fault fields, and it may stat the data file or re-read the offending line.

Tests should pin the exact sentences:
- A .toc whose data file is missing reports line 3 and "the file does not exist".
- A .toc whose FILE length runs past a short bin reports "(00:05:00) runs past its end (00:04:00)".
- A TRACK SURROUND line reports "line 4 is not a valid .toc line (TRACK SURROUND)".
- A garbage .nrg reports the Nero-image damage message.
- The failed-check case still matches its shorter text.